Two DrawString calls in the task list control, in DrawCell and DrawProgress, are longer than the project's line-length limit. Across the project, the code does not match what the configured formatter produces. This makes formatter checks fail and adds noise to later changes. These calls should be wrapped the way the formatter wants, with no change in behaviour.

In CShowTaskListCtrl::DrawCell and DrawProgress, the final graphics.DrawString call sits on a single long line. It passes the text, the font (GetTextFont() or m_percentFont), RectOf of the text or bar rectangle, the StringFormat, and a SolidBrush built from CBasicPropertyFrame::GetTextColor(). Both lines run past the column limit the project's formatter enforces. Other files in the project drift from the formatter in the same ways, such as empty braces, one-line function bodies and wrapped ternaries. So this is one piece of a project-wide reformat, not a fix to logic.

I will break each call after the &format argument and move the SolidBrush argument to a continuation line aligned under the opening parenthesis, which is the formatter's style. I am deliberately not hoisting the brush into a local or changing how it is built, because that would be a semantic edit in what should be a whitespace-only change. The arguments, their order and the draw results stay the same. No new test is needed. The existing drawing tests should still pass, and running the formatter over the file afterwards should produce no further changes.